Item definitions can only be read one file at a time today, so the game never picks up the whole set of ".idf" files under GameData/Items/. The campaign needs every definition loaded once, in a stable order. A networked client that does not host must use the copies the server sent under MultiTXT/. Definitions of kind 4, which are added while a level runs, must be removable afterwards. Two files that use the same item name must raise an error rather than silently overwrite each other.

Right now the definition code parses and loads a single file. ItemDefinitionList offers only Insert, Find, Count and At, and nothing walks the items folder or drops definitions. I am adding LoadItemDefinitionFolder, which lists prefix plus "*.idf" through platform::os::ListDirectory, skips directories, and loads each file. A file that LoadItemDefinition cannot open is skipped, and every loaded definition goes through Insert. The prefix gains "MultiTXT/" when the caller says it is a network client, so CampaignState decides that from IsNetworkClientConnected and !IsNetworkServerActive instead of the loader querying the session itself. That keeps the loader testable with a plain bool. I am also adding RemoveKind, an erase_if on kind, and Clear. The folders table has a single entry for now but leaves room for more.

The test should pin down several things. Only ".idf" files are read, including an upper-case "c.IDF", which depends on how ListDirectory matches and is worth confirming on each platform. A "notes.txt" is ignored. The MultiTXT copy is not read on the non-client path. The result comes back sorted by name regardless of directory order, which probably relies on Insert keeping the list ordered, so I should check that. The stored path keeps the full "GameData/Items/a.idf" form. RemoveKind(4) drops only "Flag". The client path returns only the server copy. A second "AK" in another file throws "Duplicate item name for item AK", which presumably comes from Insert.